Adding a file to a vault folder has two problems. When two adds pick the same free name at the same moment, the second one can overwrite the file the first just stored, and one of them is lost. Some names are also stored under a form that the folder listing shows differently, or not at all: a leading or trailing space, a doubled extension like "a.jpg.jpg", or " @.WiY", which ends up stored as the folder's PIN file. Such files cannot be opened again by their name. Both files should be kept in the first case, and these names should be refused before anything is written.

Today addToCollectionAndDelete works out a unique name for the source, the plain name or its first free numbered variant, and then encrypts into that stored file. Between choosing the name and writing the file there is a window, and a large copy makes it wide. If another writer creates the same stored file in that window, the copy probably just opens that path and replaces it. The fix is for the write itself to fail when the stored file already exists, not to trust the earlier check. On that failure the operation moves on to the next numbered candidate, up to a fixed limit (maxNameAttempts, 10000) so that a broken folder cannot loop forever. The documented promise becomes "never replacing a file another writer stored meanwhile".

The second problem is in the names. The listing maps stored names back to shown names, and some inputs do not survive that round trip. Rather than patching each case in FolderOperations, I want one predicate in FileNaming, isStorableFileName, that the add path checks first. A refused name fails with invalid_argument before any byte is written. The source stays where it is, and the folder gains neither a file nor a PIN. ImportJob then needs to turn that failure into a readable reason asking the user to rename the file, and the command-line add should refuse the same names.

For the race test I use the progress handler as a hook. On its first call it creates note.txt's stored file with NewOnly and some other content, then lets the copy continue. The add must still succeed, report note(1).txt as lastStoredName, leave the other writer's bytes untouched, and store "mine" under the numbered name. The refusal test is data-driven over the four bad names. It checks invalid_argument, that the source still exists, that the root directory is empty even of hidden entries, and that the listing has no PIN and no items.